The data-folder browser (ネットワーク設定 → 参照) and the logo picker (管理者設定 → 参照) do not consistently appear in Japanese. On machines with another locale, the file kinds, dates and column text in their lists can show in English. Both dialogs should be Japanese throughout, whatever the machine's locale.

Right now BrowseFolder in frmPath calls QFileDialog::getExistingDirectory directly. It passes a Japanese caption, the home folder and ShowDirsOnly. FrmSet::OpenPictureFile calls QFileDialog::getOpenFileName in the same way. Each call site builds its own dialog, so nothing shared controls how the lists inside are shown. That probably includes the kind and last-modified columns and their widths, which follow the system locale rather than Japanese. Fixing this at every call site would repeat the same setup. I'd rather route both through one helper in platform/filedialog.h, existingFolder for frmPath and openFile for FrmSet, so the Japanese presentation lives in one place. The browseScript hook for tests stays first, as it is now.

In frmPath, QDir::homePath is still used, so QDir needs its own include once QFileDialog no longer pulls it in. Whether existingFolder still restricts the view to folders, as ShowDirsOnly did, needs a look in the helper. The test should open both dialogs under C.UTF-8 on a folder holding a subfolder and a picture. It should wait for the list to load, then check the captions, the file types, and that every non-name cell, dates included, is Japanese and not cut off.